Lines in a long paragraph still cost too much: each line keeps its own copy of the part of each run it shows, and editing or composing large paragraphs is slow and memory-hungry. Lines should refer to parts of the paragraph's existing items instead of copying them. Selection highlighting and the recorded drawing position of each line's part must still come out exactly as before, including for a run split across several lines. Neither may disturb the state of the shared item. XML attribute reading should also go through one shared lookup rather than ad hoc lambdas.

Today `FTParagraph::getSubRun` builds each line out of copies. A style run is cut with `clonePart`, and other items are cloned and trimmed with `deleteRight`/`deleteLeft`. Each copy carries its own `startPosition` and length, so `isSelected` and `getSelection` answer correctly for that line's slice. The method I can see ends by checking `startPosition <= v.e`. Once a line only names an item plus a first character and a count, several lines share one `FTObject`. The existing queries then use the whole item's position and length, and they would mark or measure the wrong span for every line after the first.

I don't want to move `startPosition` around while painting each piece, because that mutates state other lines and callers read. Instead I'm adding `isSelectedAt` and `getSelectionAt`. They take the piece's paragraph `start` and `length` explicitly and compute `end = start + length - 1`. They mirror the existing branch structure of `selectionView()`:
- a caret (in `isSelectedAt` only), or a paragraph outside `ps..pe`, selects nothing;
- a paragraph strictly inside is fully selected (1..length);
- a single-paragraph selection checks whether the piece encloses or contains either end;
- the first paragraph runs from `v.s - start + 1` to `length`;
- the last paragraph runs from 1 to `v.e - start + 1`.

`getSelectionAt` also returns -1/-1 for an empty paragraph, as the shared item would. A zero-length piece makes `end` fall below `start`. So `length == 0` is treated as selected in the first- and last-paragraph cases, as the current code does with `getLength() == 0`.

Painting records where a piece was last drawn. A piece made on demand has to carry that record, so I need a setter, `setLastDrawnCoordinates`, next to the existing getter. The `xmlValue` overload taking an element should use `element.attributeLookup()`, matching the same change in `FTParagraph::addXMLParagraphAttributes`. The header comments explain that these helpers leave the item untouched.

Tests should pin the boundaries within one paragraph. That means pieces starting or ending exactly on `v.s` or `v.e`, a selection strictly inside a piece, and one that covers a piece entirely. I should confirm that `isSelectedAt` and `getSelectionAt` agree at those edges. Tests should also check a run broken over three lines in a multi-paragraph selection, zero-length pieces, and the caret case returning false. Selections from the new calls must match what the cloned pieces gave before.